At the smallest wedge angles, the graphical construction's one-pixel resolution can put the shock angle φ below the Mach angle. At M1 = 2 and χ = 1° it gives φ = 27.02° against μ = 30°. The pressure ratio P2/P1 is then below 1 (about 0.797). The pressure-polar chart's axis always starts at 1, so the construction's cross simply vanishes from the chart, and the user cannot see where the construction went wrong. The chart should extend its pressure axis downward when needed, so that this point stays visible, while charts for ordinary cases stay unchanged.

Today PressurePolarChart maps pressure onto the plot with a foot fixed at 1. ToPoint divides (pressureRatio − 1) by (pressureLimit_ − 1). DrawPressureAxis marks 1 and then the multiples of pressureStep_ above it. DrawMarks only draws the construction's cross when c.PressureRatio is at least 1 and no more than pressureLimit_. A construction whose φ has dropped below the Mach angle yields P2/P1 below 1, so the cross fails that test and is silently skipped. That is the one case where the user most needs to see it, because the comparison form is about to say that this is not a compression shock at all.

I want a floor for the axis, stored next to the limit and step: pressureFloor_, defaulting to 1. The constructor already computes the step and limit from the free stream. After that, if the construction is attached, its ratio is finite and it is below 1, I lower the floor to 1 minus the smallest whole number of steps that covers the shortfall. The small epsilon inside the ceil pushes a ratio sitting exactly on a step one step further down, so the point never lands on the bottom edge. With M1 = 2 the step comes out so that 0.797 gives a floor of 0.5. The limit stays tied to the free stream and is unaffected. An alternative would be to clamp the cross to the bottom edge, but that would show a false value. Another would be to always start the axis at 0, but that would squash every ordinary polar for the sake of a rare case.

ToPoint then interpolates between the floor and the limit. The axis marks the floor as its first, unlined label. When the floor is below 1, it puts a grid line at 1, because 1 is the pressure ahead of the shock and the weak branch still starts there. The loop over multiples starts above max(floor, 1), as before, so no mark repeats. DrawMarks accepts a ratio down to the floor.

The awkward part is the background cache. DrawBackground is keyed by a kind string and the current free stream, and the polar branches and axes are painted into it. Two cases with the same stream but different floors would otherwise share one cached picture with the wrong axis. So the kind has to include the floor. The cache keeps the pointer it is handed, so the text must outlive the call. A function-local static std::set<std::string> gives stable c_str() pointers, and it stays small because floors are multiples of a step. When the floor is 1 the kind stays plain "pressure", so ordinary cases keep their existing entry.

While here, I change the normal-shock label's separator from a comma to a colon. A decimal comma next to a list comma reads badly, and the help test now guards against that pattern.

A test should pin down that at M1 = 2 and χ = 1° the floor is 0.5 while the limit stays 5. It should check that ToPoint(0, floor) lands on the plot's bottom-left corner, and that construction-coloured pixels appear near (1°, 0.797). The weak branch must still start at p2/p1 = 1. At χ = 20° the floor returns to 1 and the cross sits at 2.7885. I also need a header accessor PressureFloor() for the test.